The section comments written into saved diagram files ("## Globals Section:" and the rest) are hard-coded string literals. They should come from the program's string table, so they can be edited or localized together with the other resources, while saved files stay the same byte for byte.

Today WriteGlobals opens its output with w.WriteText(KW_TEXT_SECTION_GLOBALS), and that constant is a literal char string with the CR/LF padding built into it. The other section writers do the same: styles, symbols, objects, staples, groups and graphics. I am turning each KW_TEXT_SECTION_* constant into an unsigned string-table id, numbered 12701 to 12709 in the order the save writes the sections. Once that happens, WriteText no longer fits, because it expects text and not an id. So every call site moves to the writer's WriteResLine, which loads the string by its id. The resource entries themselves still need a look: they have to hold exactly the old text, including the leading "\r\n" and the extra blank line after Globals.

One edge case is indentation. Section comments must not pick up the writer's nesting depth, or the output would no longer match the old files. The golden test should therefore set the depth to 2, write Globals and Objects through WriteResLine, and expect exactly "\r\n## Globals Section:\r\n\r\n\r\n## Figures & Connectors Section:\r\n". That pins both the loaded text and the fact that no indentation is added.